Yukon's caregiver amounts never appear on the provincial tax form. The YT428 copies the federal Canada caregiver amounts from lines 30425, 30450 and 30500 of the return. Today the form only has a caregiver line for Ontario and one for British Columbia, so a Yukon resident's caregiver credit is either missing or lumped into other amounts. The form should show Yukon's caregiver amount on a line of its own, as its form does, and only for Yukon.

Right now `ProvincialTaxForm::show` chooses between `caregiver` and `bcCaregiver` by comparing `r.caregiverLine` to a hard-coded 58175. The result struct and the credit tables carry a `caregiverLine` number just so the display knows where to put the amount. That only works for Ontario and BC. Yukon has no 58xxx line: its form copies the federal lines, so there is no line number to give. Adding a third special case on a line number would not fit. Instead I'll have the form remember which province it is. `keepLinesOf` already receives the province, so I'll store it there. Then a small table of field and province pairs can put `r.caregiverAmount` on the field whose province matches and zero on the rest. With that, `caregiverLine` can go from both the result and the credit table.

The new `ytCaregiver` field gets id 41, after `bcCaregiver`'s 40, keeping ids stable. It is declared next to the other caregiver lines because that is where the page shows them. It has no line number, and its label names the three federal lines. It also needs an entry in `kTaxFormLines` so it is hidden except for Yukon. The "itemised" sum has to use the displayed field values and not `r.caregiverAmount`. Otherwise, for a province with none of the three lines, the amount would be subtracted from `otherAmounts` even though no line shows it. The stored province defaults to 0, so before `keepLinesOf` is called every caregiver line reads zero. Tests should pin down that a Yukon return shows the amount on `ytCaregiver` only, that ON and BC still land on their own lines, and that the lines still add up to the total.